Match highlighting in the command-line output (colour text and JSONL spans) and in the window's result table marks every occurrence of the search in a row. When the search is limited to certain regions, such as code or comments, occurrences outside those regions are marked too. Only matches in the searched regions should be marked.

Today `RowSink::MatchesOf` runs `spans_.Find` over `row.content` with the trimmed search and match options. It never looks at `options_.WantedRegions()`, so the highlights ignore the region filter that picked the row in the first place. The delegate has the same gap, because it only gets a QString to work from. Region membership depends on the lexer state where the line starts, so a row has to carry that start state. I am having the steady scan build rows with `ResultRowView::OfLine(..., text, start)`, filling in the `LineStart` that `MatchLiesWanted` now reports. Both the CLI and the delegate will then call one shared row-span helper in `search/row_spans.h` rather than each rolling its own filtering.

Once the spans come from that helper they are already relative to the row content. So `ContentCodePointSpans` no longer needs to trim and clip. I am replacing it with `CodePointSpans`, which turns byte offsets into code points in one walk and caps any span that runs past the end. The delegate also drops its skip of empty spans, and it falls back to the plain cell text when the model is not a `ResultTableModel`. Tests should pin down code-point counts with four-byte characters, spans that run past the end, and that a match outside the wanted regions gets no highlight.